Filing a round number for an entry in the tag store happens once per record while a round is under way, and most calls simply return. It should cost no more than an inlinable check and store, with its behaviour unchanged.

Today FileRoundNumber is declared in the TagStore class and defined out of line next to Append. Its body is small. It returns at once unless rounds_.under_way is set. When entry is at or beyond rounds_.numbers.size(), it resizes the vector to 2 * entry and fills the new slots with Rounds::kUnnumbered. Then it stores round_number at entry. Because it is probably called for every appended record, the opaque call is probably the main cost, especially when no round is running.

I am moving the same body into the class definition so callers can inline it. I am not adding a separate fast-path wrapper, because that would add a second name for one tiny operation. The out-of-line definition has to go, or it would be a redefinition. The growth rule stays exactly as it is. I have not checked whether resizing to 2 * entry always covers index entry, for example when entry is 0; that needs its own look. A test should check three things: no round means no write; a write grows the vector and leaves the other slots at kUnnumbered; and a repeated write overwrites the earlier value.